When orvanto-split is killed with a plain kill (SIGTERM) or its terminal closes (SIGHUP) mid-split, it should stop the same way it does on Ctrl+C. It should remove the pieces it has written, leave the split counter alone, and exit with 128 plus the signal number, so no half-finished set of pieces is left behind. A reader of its output going away is different. When output is piped into something that exits early, the split should still finish and write its script rather than die. Both behaviours need tests against the real program.

The program tests run orvanto-split through a shell-style helper, `run`, which only captures output and the exit code. That helper has no way to signal the process partway through a split or to hand it a pipe whose reader is already gone. I need a second helper, `startProgram`. It forks, points standard output at a given descriptor (or /dev/null when given -1), sends standard error to /dev/null, changes into `folder()` and execs `ORVANTO_SPLIT_PROGRAM` with the two arguments. If the change of folder or the exec fails, the child calls `_exit(127)` so it never falls back into the test body.

The cause of the problem is probably the default signal dispositions. Only Ctrl+C is treated as a stop request. SIGTERM and SIGHUP end the process at once, with no cleanup. SIGPIPE kills it the moment it writes a progress line to a closed pipe. I want SIGTERM and SIGHUP routed into the same stop path as SIGINT. I want SIGPIPE ignored, so a write to a closed pipe just fails. I deliberately do not treat SIGPIPE as a stop. A vanished reader is not the user asking to cancel, and the pieces being written are still good, so the test expects `movie.bat` to exist and the child to have exited normally rather than by signal.

The termination test needs a split long enough to interrupt reliably. I make `big.bin` a 400,000,000-byte file with `resize_file` and split it into 40,000,000-byte pieces. For each of SIGTERM and SIGHUP, I wait up to 60000 one-millisecond steps until `big.1` appears, so the signal lands while a piece is on disk. Then I send the signal, reap the child, and require exit status `128 + signalNumber` and a folder holding only `big.bin`. After both rounds the split counter must still read 0. For the pipe case, I close the read end before starting the child. The parent closes its copy of the write end after the fork, so the child holds the only writer.

`ExitsWithTwoAfterAnError` also needs adjusting. It provokes the error with a folder planted at `movie.1`. Judging by the other tests, which now make an existing name at a later piece or the script refuse the split, that probably ends in a refusal with exit 1 rather than an error. A missing output folder, set with `settings::writeOutputFolder(folder() + "gone/")`, still produces a genuine error. Pieces are now created before the script, so the message should name `gone/movie.1`. The check that `movie.bat` is absent from `folder()` no longer means anything, because the script would go to the missing folder.

The new includes cover what the helper and test use: csignal, vector, fcntl.h and unistd.h.